On acyclic semi-Markov chains, numbers asked about a named state do not match what the same measure means for Markov chains. value and tvalue read the state's own closed form. mean, variance, pzero, pinf and pcont instead describe the conditional time of reaching or leaving the state. cdf(chain, state) on a state that is left again quietly returns a leaving-time distribution. Eval statements cannot produce cdf or reward tables for these chains at all. All numbers should come from the state's closed form, as for Markov chains. cdf(chain, state) should mean absorption in that state and be an error for a state that is left. Eval tables should work.

Right now one helper, subject_distribution, does two jobs. Without a node it returns the absorption CDF sys.s_dist. With a node it builds the conditional distribution: conditional_absorption over ldist when the state has successors, over dist otherwise, using the state's probability. steady_chain_value special-cases Value and Tvalue to read dist directly. Every other distribution number goes through subject_distribution, so mean(chain, state) and value(chain, state) talk about different things. That mismatch is the bug. The Markov-chain convention is that all these numbers read the state's closed form: the probability of being in the state at t, or of having reached it by t for an absorbing state.

I am splitting the helper in two. number_form returns a const reference to either s_dist or the node's dist, with no copy and no tolerance-dependent computation. conditional_form keeps the conditional_absorption logic and is used only where a conditional time really is meant. That covers the cdf printout in print_steady_chain_result, which keeps its p == 0 early return, and cdf(chain, state) for absorbing states. I could have kept one helper with a flag, but the two results have different meanings and lifetimes (a reference versus a fresh value), so two names read better.

In steady_chain_value, Tvalue and Rvalue now fold into Value together, and the non-distribution check with error 21 stays as it is. The node is forced to -1 only for Rvalue, so rvalue still reads the absorption distribution, as it effectively did before. Rmean and Rvariance keep req.node, so with a state they now read its closed form, the same way mean and variance do.

For steady_chain_distribution, cdf(chain, state) on a state with successors has no sensible "time of absorption there" meaning. So it raises error 111 against the call's node name. That needs the MeasureCall, which changes the signature, and the caller in measure_distribution passes call through. The error 21 check for non-acyclic types is unchanged. Without a node it still returns s_dist.

Eval tables get print_steady_chain_eval_table. It builds an AnalysisRequest for the eval kind with table set and computing_cdf or computing_reward set as appropriate. It temporarily swaps call.kw to the kind while calling analyze_system, then restores it, so the statement's own keyword is not disturbed. It then prints the title and a table of number_form through TrustedEval, and reports warnings afterwards. The table shows the same closed form the numbers use, not the conditional form, so the printed values agree with value(chain, state) at the same t. I also export is_semimark_system, covering both acyclic and irreducible types, so the eval dispatch can route here. That dispatch lives elsewhere and still needs wiring and checking. Whether an irreducible chain reaching this path is rejected properly depends on analyze_system, which I need to look at.

Tests should pin down several things. mean and variance with an absorbing state should equal the moments of that state's dist, not of the conditional time. value, tvalue and rvalue with a node should match at a given t the closed form and the absorption CDF respectively. cdf(chain, transient state) should raise error 111, while cdf on an absorbing state should still give the conditional absorption time. An eval cdf table on a chain, with and without a node, should print rows equal to value at each t. The existing cdf printout for a state should stay numerically unchanged.